The software renderer's particle draws are slow and use too much memory. Each blended or added draw, and a glow's second added copy, first builds a modulated, premultiplied copy of its source part and keeps it until the batch is drawn. Particles each carry their own tint and strength, so every one of these parts is made for a single draw.

Blend and add draws that are not stretched much should apply the tint as they put pixels, straight from the picture. The output must stay pixel-identical to building the part first, for straight and turned draws alike.

Today DrawQuadSoft calls MakeSourcePart for every draw. That part is the source modulated by mr, mg and mb, with alpha scaled by modA and, for blend or add, premultiplied. The batch then puts it through SoftPutRows or SoftPutTurnedRuns, and a glow's second put uses its own made part. For a particle whose tint is its own, this means one full pass to make and store a part, then a second pass to read it back. I want the blend and add paths, unchanged in result, to read the picture's own pixels and apply SoftSource's arithmetic inline.

Exactness pins the approach. The scalar fallback is easy: per pixel, run SoftPutAs<Op> on SoftSource(s, Op, modA, ...), and with a second put do the same for Op2 at modA2. The AVX2 path must reproduce that rounding for eight pixels at a step. I unpack bytes into 16-bit lanes and multiply each colour by its factor with Div255x8. The alpha is sa times modA through Div255x8, with sa forced to 255 when useAlpha is off. I spread that alpha over the four 16-bit lanes of its pixel, then premultiply c times a with Div255x8. A blend adds x times (255 − a) through Div255x8. An add saturates at 255 with min_epu16. I need to check that SoftPutAs agrees on two points: the output's top byte is 255 wherever either put draws, and alpha 0 leaves the target untouched. I handle that second rule with a blendv keyed on a drawn mask, the OR of both alphas compared to zero. The tinted colour is computed once and reused by both puts, since only the strength differs between them.

There are two entry points, matching the existing pair. SoftPutTintedRow handles gathered columns: the vector part returns how far it got and the scalar loop finishes the tail. SoftPutTurnedTintedRuns steps 32.32 fixed-point coordinates through rows and cols. It handles the last 1 to 7 pixels with TailPoints, TailMask and masked load and store, as the untinted turned code already does. Op, Op2 and Twice are template parameters, so the inner loop has no branches. A small dispatcher, WithTintedOps, maps the runtime ops to the six blend/add combinations, treating anything that is not Add as blend. A templated lambda takes the tag type. SoftTintsAtSpeed reports whether AVX2 is present, so the caller can choose.

Why not always tint as put? Without AVX2, a pixel-at-a-time path costs more than a part made once with vector code. And for a picture stretched far, each source pixel would be tinted many times over instead of once. So DrawQuadSoft takes the new path only for blend or add, only with AVX2, and only when the drawn area is at most four times the source area. Otherwise it keeps MakeSourcePart exactly as now. The caller's px then points into q.img->pixels at q.src, and the row offsets must use the image's pitch, q.img->w, instead of q.src.w. The batch recording also has to carry the tint and the twice flag; SoftDraw and its replay still need a look.

Edge cases: strength 1 and 255, useAlpha off, source alpha 0 with nonzero colour, add saturation, mirrored and jumping column maps, and widths of 1, 7, 8 and 9 that exercise the tails. The source is a sub-rectangle of a wider picture, so pitch mistakes would show.

The test should build parts with SoftSourceRows for both puts, apply them with the existing put functions, and demand exact equality with the tinted calls. It should cover every blend and add case in kCases, second puts of each kind and none, the column kinds, turned runs in any direction, and a picture holding every alpha level.